The main window still shows its action buttons as plain system push buttons, and its drop-down lists highlight the chosen entry in the system colour. Both should match the rest of the interface. Seventeen buttons (refresh, connect, search, send, start measuring, the read and set buttons of the logger and counter panes, and others) should become colour buttons in the button-face green. Each must keep its object name, caption, parent, position, width and click handler. Ten setting lists should draw the selected entry on that green. The logger item-count lists should keep the system look.

There is already a single-button replacement, ReplaceWithColorButton. It takes a reference to a QPushButton pointer and puts a TColorButton in its place. It carries over the caption, geometry, parent and the one connected click handler, so a click on the replacement runs the later handler exactly once. What is missing is the step where the main window applies this to its own buttons, and the matching treatment for its combo boxes. So I want a main-window routine that replaces the seventeen named buttons, and one that gives the ten setting lists an owner-drawn delegate. Both need tests that exercise them on a real TMainForm.

For the buttons, I keep the names and member pointers in one table, in the window's order. One loop then checks everything for every entry, which beats seventeen near-identical tests. Before the replacement, each old button must exist and carry its member name as object name. It must also have a connected click. If one had no handler, the replacement would quietly take over nothing and the button would look fine but do nothing. To make that check trustworthy, I also assert the click helper in the existing single-button test: it should report a connection on the old button and on the replacement.

After the replacement, I expect the following for each entry:
- The old button is deleted, which I check through a QPointer.
- The member and findChild by name both give the TColorButton.
- The caption and parent are unchanged.
- The geometry keeps x, y and width, but the height becomes 25.
- Back and hover colour are both ClrButtonFace.
- A handler is still connected.

Two edge cases are worth pinning. I disable Button_SendToDevice and hide Button_Freeze_Setup_Read beforehand. The new buttons should still come out not disabled in themselves and not hidden. Enabled state is checked with isEnabledTo against the parent, because the group box around a button may itself be disabled at startup, and that is not the button's concern.

For the lists, I paint item 0 of each list through its own itemDelegate into a 120 by 16 image filled with magenta. I sample the pixel at 118,14, near the right-bottom of the item, well away from the text. A selected item must give ClrButtonFace. An unselected one must give the view palette's Base colour, so the list keeps its own background. The magenta fill catches a delegate that paints nothing there. The size hint must be 16 high. An empty list gets a dummy item so there is something to paint. I call the setup routine twice, because it may run again, for example on a language change. Installing delegates a second time must not change the result.

Finally, ComboBox_Demand, ComboBox_Events and ComboBox_Certified are deliberately left out of the owner drawing. The test asserts that their selected item does not come out in the button-face green, so they are not swept up by accident. These tests need MainForm.h and the item-view and combo headers included. The replacement and list routines must be callable from the test, which probably means public members of TMainForm. I still need to check how the constructor wires the original handlers so that the click helper can see them.